The binary grid readers (float, double and stack) seem to treat the byte count a header announces as a minimum, so a file with extra trailing bytes probably loads without complaint. A file whose size does not match its header exactly should be rejected on every process, and the diagnostic should say that exactly that many bytes are required.

The diagnostic for a size mismatch reads "which need at least 216 bytes, but the file holds 212 bytes" for cut.float, with the same wording for cut.double (432 against 428) and cut.stack (1440 against 1432, 4 values per cell, levels 0 to 3). "At least" suggests the reader checks only that the file is not too short, so trailing bytes are probably ignored. That leaves a file with a wrong header or leftover data undetected. Because the size follows entirely from rows, columns and levels, I intend to require equality, which catches both truncated and oversized files. A size mismatch is still reported through the existing error path that stops every process.

The wording changes to "need exactly N bytes" in the message each reader builds, so the rank-0 checks on Tavro_Diag_0.xml in TruncatedBinaryGridStopsEveryProcess and TruncatedStackStopsEveryProcess must match it. The byte counts stay the same. These tests cover the short-file case. The oversized case also needs a test, with an expected message worth a look, probably beside these ones.